The reference windows (families, sizes, suppliers and the others opened modally from the main form) each open and close their own database connection when they load. They should instead work on the database connection the application already holds. That keeps one connection for the whole session and lets tests hand them a fixture database directly.

Today a `modal<Window>` helper builds each reference window from `ui`, `settings` and the main form as its parent. Each window then opens its own connection, and the helper catches `AppException` around construction and reports it. `FrmMouvtStock::Afficher`, `FenQuota` and `FenCompteRendu` are also built without a database. I want these windows to take a `Database&` as their first argument. The openers then get it from `Context::database()`, the same way the registered windows do, and `Windows` no longer needs to keep its own `AppSettings` reference. Failure handling moves into `FailureBoundary::run`. For the stock journal I keep its own context text, "frmMouvtStock Form_Load", so its message stays the same. The other openers still need their existing context strings checked when I rework them.

Every caller has to pass the database, including the widget tests for `FenFamille`, `FenTailles` and `FenFournisseur`. The tests pass `*f.db` from the fixture, so the windows read the rows the test seeded, such as the updated `Familles` row. The tests should confirm that these windows still show and populate their tables from the passed-in connection.